When an event has two participants with the same name who play different races, the written placement file cannot tell them apart. Reading the file back can swap them. The group output should record each member's race whenever races are given, so each participant keeps its own place.

Today each group's JSON lists places and members. For a seeded draw it also lists their pots and tags. When the file is read back, participantAt gives each place to the first unplaced participant with that name and, for a seeded draw, with matching seeding. Two participants with one name but different races are indistinguishable unless the draw is seeded and their seeding happens to differ. So I'll collect a race array alongside pots and tags, one entry per non-vacant member, using race(p). I'll write it only when anyRaceGiven holds for the event, which keeps files without races unchanged.

The reader side then has to match on it. raceAt takes the group's entry for the index, or null when it is missing. hasRace compares it against the participant's race letter, with an empty letter matching null. keepsOwn combines this with the seeding check. The placement round-trip test also needs the seeding races reordered into the file's member order. It should pin down that a file written from any draw places the same event.